The zentu::MuteDebugRuntime wrapper should return the previous mute state that the debug runtime reports, not a fixed 0. When muting was on, turning it off must return 1. Callers rely on this value to save and restore the mute around quiet sections.

In the D3d8Debug test, the call to zentu::MuteDebugRuntime(1) on an unmuted runtime returns 0. The later call to MuteDebugRuntime(0) is also expected to return 0, even though the runtime really was muted at that point. So the wrapper probably drops what the runtime's mute gives back and returns a constant. The fix is to pass the runtime's answer through. Papering over it on the caller side would keep the wrong contract, and any save/restore pattern would silently leave the runtime unmuted or muted.

This test needs its expectation changed to 1u, with a note that the runtime was muted. The rest of its behaviour stays the same: one logged line, with the muted CreateTexture adding nothing. A dispatch-level test should pin down the full sequence. That is mute 1 returning 0 then 1, and mute 0 returning 1 then 0, which also covers repeated calls with the same value.